Selection and visibility currently live inside the sector's elements: a VOR carries "selected", routes and GEO lines carry "visible", and route points carry their own selection flag. Clicking in the lists therefore writes into the sector, so undo steps, snapshots and comparisons end up carrying interface state. I want the sector to hold only what the text and the display settings give it. What is highlighted or shown should come from the current selection and the view. The history tests must still prove that an undo restores state that a fresh read of the text cannot.

Several history tests in this file set `selectionne` on a VOR, or `visible` on a SID or a GEO line, before recording a step. They use these flags because no read of the text produces them. That makes them the evidence that an undo brings back the sector as it was, not a reread. `AnUndoRestoresWhatARereadCannotGiveBackAndNamesItsFirstLine` checks that `supprimer_et_relire` clears `liste_sid[0].visible`. The table tests and the merge test copy the sector after setting the flags and compare against that copy. Once those fields leave the element types, these tests no longer compile, and they would also lose what they are really checking.

I need another per-element value that a reread cannot give back. The GEO line's `couleur` fits: per the test comment it comes from the display settings, not from the text. I set `liste_geo[2].couleur` (or `[1]`, or `[2000]` in the 3000-element extended sector) to 0x123456. After the reread, I expect the colour to differ from that value; that expectation replaces the old `visible` check. I keep the extra `noms_secteurs` entry and `distance_visu`, since they already covered the "what the read keeps" side. A single marked GEO line is enough in each test. The old flags on `liste_vor[0]`, `liste_vor[1]`, `liste_sid[0]` or `liste_sid[1]` add nothing a colour does not already show.

These tests should still show three things: the undo restores the sector field for field, including the colour; tables captured before the read come back as tables copied before the change, whether they were handed over (`cedees`) or not; and a step that rebuilds the tables stores only what changed, even when a distant line, index 2000, was touched. The radar, selection and GUI tests change alongside this, so that highlights come from the selection and view. I should check that no other history-test helper still touches the old flags.